When the desktop keyring is locked, sending a diary treats the secret store as absent. The password window then says nothing about the store. The writer is never offered the stored password and cannot keep a new one. A locked keyring should be unlocked first, with the desktop asking the writer once. If it stays locked, the password window should say so instead of claiming there is no store.

Right now `Publisher::secretFor` calls `read` on the store directly. It offers keeping only when the store exists and the read returns NotFound, and it passes that to `askSecret` as a plain bool. A locked keyring does not answer with NotFound, so the writer sees the "no store" case even though a store exists and holds the password. A bool cannot tell "no store" apart from "store locked". So I am replacing it with a three-way `SecretKeeping` value: Offered, StoreLocked and NoStore.

Before reading, `secretFor` will call `store->unlock()`. It reads only when the unlock returns Done, and otherwise carries the unlock's reply forward. Keeping still happens only for Offered. The dialog's lambda and `askSecretInDialog` need the new type, as do the test doubles in the FTPS tests, which just change their signature.

The child program gets a "locked" scenario. It keeps the right password, locks the login collection and sends once. That should pin down whether the writer is asked and what the window offers.